Help keys, the toolbar Help button, From File, and Load/Save Rules still only show a "not available yet" message. They should open the real help page or window instead. Tests must be able to check which address gets opened without launching a real browser.

Right now the test helper's Fixture gives each test a temporary home, a settings store and the watched AppController, and nothing else. The help-key test in the rule pages can only check which page is asked for and whether the message window becomes visible. Once help pages really open, that check no longer fits. Worse, every test run that presses F1 or a help key would hand a file or web address to the desktop and start a browser. I want tests to capture those openings rather than trigger them.

QDesktopServices lets a QObject slot take over a URL scheme. So I'll add a small recorder object to the Fixture. It registers an openUrl slot for file, http and https while it lives, unregisters them in its destructor, and keeps every URL in a list. It is a Fixture member, so each test gets a fresh, empty list. The slot needs Q_SLOTS and Q_OBJECT so QDesktopServices can call it by name.

The help-key test should then pin two things: exactly the expected page path, or nothing when no page applies, and that no message window is shown. The F1 toolbar row probably checks the same way that the URL ends in index.html.